When a packet holds only updates, such as the refresh of a whole table that changes thousands of rows, every row goes to the server as its own UPDATE statement. That is slow, while a packet of only inserts already goes in a few multi-row statements. Updates of rows found by a one-column key should also go many rows to a statement. The results must not change: each row gets only its own changed columns, a row that is no longer there fails the packet with the usual "record not found" error, and the table is left as it was.

Today `apply()` asks one question: are all the changes inserts? If so, `insertAll()` packs them into batches of rows and writes them in a few INSERTs. Anything else goes to `applyEach()`, which issues one statement per change and wraps them in a transaction when there is more than one. A refresh produces nothing but modifies, so it always takes the slow path, one round trip per row. The error handling has to stay as it is. When a batched insert fails, `insertAll` catches the error and replays the changes one at a time. Connection loss is rethrown. That replay means the error reported is the first failing row's own, worded as if that row went alone.

I want a second fast path for packets of only modifies. It should work the same way: group the rows into runs, one statement per run, and fall back to row-by-row on failure. So I will move the run loop, the transaction and the fallback out of `insertAll` into a shared helper that takes the runs and a callback to write one run. Copying the try/catch would let the two paths drift apart.

The update statement itself is UPDATE … SET c = CASE k WHEN ? THEN ? … ELSE c END for each column, with WHERE k IN (…). That shape only works under three conditions. The key must be a single column, which is checked on top of the requirement that rows be found by key (`m_byKey`). No change may alter the key, because the CASE and the IN list match on the original key. The table must roll back, which I will check with `tables().rollsBack`. A row that is gone only shows up afterwards, when the affected-row count falls short of the run size. At that point the statement has already run, and only a rollback can undo it. For the same reason even a single run needs its own transaction, so the helper takes a flag for checks made after the statement ran. Each row binds only the columns it actually changed, so rows with different changed columns share one statement correctly. The run size starts at `rowsPerInsert` and halves until the placeholders fit under `placeholdersPerStatement`: each row costs two per mapped column plus one for the IN list. `checkWritable` still runs for each row. If no column changed at all, no statement is sent.

The fallback needs more care than before. If the session holds a transaction for the event, the runs before the failed one still stand inside it. Replaying from the start would write those rows twice, so `applyEach` should take a starting index and count the earlier rows as already applied. If the session holds no such transaction, the packet's own transaction has taken every run back, so the replay starts at zero. This also changes the insert path, which today always restarts at zero. I should confirm that the inserts behave correctly with this rule too.

One thing still needs a look: whether the count `run()` returns is rows found or rows changed. The existing test `updateToValuesTheRowAlreadyHasStillFindsIt` covers an update that sets values a row already has. If the count were rows changed, a batch with such a row would come up short and fail wrongly. I also need to check that the CASE works with NULLs and with non-ASCII text through `bindValue`.

The test should update three rows keyed by code. Each row changes a different set of columns, and one row has a NULL price that gets set. Run it twice: once with every row found, where it should end up with exactly the expected table, and once with one row deleted underneath. In the second run the error must contain "Record not found or changed by another user" and the table must match its earlier contents. A benchmark of a whole-table refresh against a hand-written floor would show whether the batching pays off.